When the clinometer download window writes a record whose measurement number matches a point the map already shows, the point file on disk gets the new strike and dip, but the map's in-memory point table may still hold the old line. A point panel opened on that point, or a delete, would then act on data that no longer matches the file, and a delete could miss the line or undo the change. After such a write, the map's entry should hold the line exactly as it now stands in the file, with its strike and other fields read from it.

The map keeps its points in the global point table filled by chisoumen_read. Each entry keeps its raw line and the parsed fields, such as strike. The Tiltrak window writes downloaded records into the data folder's point file, and a record with the same measurement number replaces the existing line. Any code that later matches an entry by its raw line, or shows its fields, trusts that entry to still match the file. If the entry is not updated at the same moment the file is, the two drift apart. I need to confirm what the write path does to the table now. Probably it writes only the file.

My plan is to update the matching entry in place right after the write, re-parsing the new line, and only when the table was loaded from that same file. Reloading the whole table would also work, but it would disturb anything holding indices or a selection. Dropping the entry would make the point vanish from the map. Things to get right: the line is CP932 with CRLF endings, so the stored raw text must be the line without the trailing carriage return. If the table was read from a different file, it must be left alone.

The test seeds points.csv with one point, measurement number 080228-001*1, strike N1E and dip 1E, and loads it into the table. It then simulates a Tiltrak record from 2008/02/28 with strike N30E and dip 45E, and runs the download. The data folder and point file are set again afterwards, because the window may have changed them. It drives Command19_Click and then Command24_Click. The test pins down four things: the file still has exactly one line, that line carries ",N30E,45E,", the table still has one entry, and that entry's raw text equals the written line without its '\r' and its strike reads N30E. A guard object clears the global table and its path, so other tests do not inherit it.